When an update runs from the boot dialog, nobody learns whether the updater program actually started, what exit status it returned, or whether it was left running past its time limit. Each update attempt, whether it succeeds or fails early, should be recorded in the open configuration's update log. That way operators can later see how every run ended.

Today TFBoot emits Updater_Requested and forgets it. The main window's slot calls Start_Program, which calls Run_Program and throws the outcome away. Both functions return void, so the dialog has nothing to record. A signal can't carry a result back cleanly anyway. So I'm replacing it with a callable member on the dialog that returns a TRun_Result. That means Run_Program and Start_Program both have to return that result. The main window installs the callable, mapping the hidden flag to tipo 1 or 0. The other connection path waits on Platform().Start_Program and returns Ended(), or Not_Started_Result when nothing started.

If no runner is set, the dialog should treat the updater as not started rather than crash. The early exits need records too: cancelled, no echo answer, echo not sent, and job file not written. Records only make sense when Path_Project is set. Tests should pin down that Start_Program reports Exited with the program's exit code, and Timed_Out when the limit is tiny.